In the test harness, the global allocation replacements cover only the plain and sized `new` and `delete` forms. Code that allocates through the nothrow forms, such as `std::stable_sort`'s temporary buffer, gets its memory from the runtime's allocator but has it released with `std::free`. That mismatch can corrupt the heap in tests. Every allocation form should go through the harness's allocator.

This file replaces the global `operator delete` overloads, plain, array and sized, so that each one calls `std::free`, and the matching `operator new` forms probably go through `allouer`. The nothrow overloads of `new` are left to the runtime. `std::stable_sort` gets its buffer with nothrow new, so that memory comes from the runtime's own allocator. It is later freed by our replaced delete, which calls `std::free` on a pointer `std::free` may not own. The fix is to replace the nothrow new and delete pairs as well, so every path goes through `allouer` and `std::free`.

Nothrow new has to be `noexcept` and return nullptr when allocation fails. I'm assuming `allouer` throws `std::bad_alloc` on failure, which should be checked, so I catch that and return nullptr. The array form just forwards to the scalar one. The nothrow deletes simply call `std::free`. A test should run `std::stable_sort` on a large enough vector under the harness and check that it completes cleanly and that the harness's allocation accounting stays balanced.